Tax fields in the payment editor accept characters the bank's exchange file cannot carry, such as the rouble sign or full-width digits. Today they enter the box and are only rejected, if at all, when the field is finished. That leaves the user with a bad field and no clear explanation. Such a character should never get into the field. The characters that are valid should stay, and the panel should name the character it refused. What gets stored for the document should hold only what the bank can take.

Today the tax panel's edit boxes, such as DBEdit_kbk for field 104 and DBEdit_kod for field 22, take whatever is typed. The accrual-id test has a "full-width digits" row: twenty full-width digits typed, then Enter, with the value expected to be refused. So the current model lets the characters into the box and settles the matter only at acceptance time. The user sees glyphs that look like digits, presses Enter, and gets a refusal without learning which character caused it.

What I want is a filter at input time. The bank's file has a fixed character repertoire, so a character outside it should simply not enter any field that goes to the bank. Valid characters around it should land as typed. The panel's message label, l_kod, should quote the offending character in guillemets so the user can see what was dropped. When several characters are refused in one burst of typing, the message names the last one. That is the simplest rule to state, and the test can check it.

I could validate on Enter and list every bad character. But the field would still show text that can never be stored, and acceptance logic would need to know the repertoire in several places. Refusing at entry keeps the stored value clean by construction, and it matches the editor tests I am writing alongside, which expect the same limit on other fields. The repertoire check probably belongs in a shared widget helper rather than in each tax box.

The full-width row in accrualIdTakesWhatABankTakes_data no longer fits that test's shape. With the filter in place, typing those digits leaves the box untouched, so the row would be testing the filter, not the accrual-id rule. I drop it there and cover full-width digits in the new test instead. In that test they go into field 22, whose box starts at "0" and must still read "0" afterwards. Then P22_KOD must be stored as "0" after Enter, and the message must name «８».

The first half of the new test, characterTheBankLacksRefused, signs in without control P3 and opens the panel. It goes down once and presses Enter to reach DBEdit_kbk, then types "1821₽0". The box must read "18210" and l_kod must mention «₽». After Enter, P104_KBK must be "18210". Escape must bring focus back to l3, and seven presses of Down followed by Enter must land on DBEdit_kod. Those focus checks pin down the navigation, so a failure shows up where it happens and not as a confusing text mismatch.

Separately, the one-choice unified-tax test now expects the recipient bank for BIK 017003983 to be named "ОКЦ № 7 ГУ Банка России по ЦФО//УФК по Тульской области, г Тула". The change touches both the department name and the comma. This is probably the name in the bank sample data the tests now share, and I need to confirm the sample and this expectation agree. The rest of that row stays as it was.